After the computer imitation scheduling run, the completion prompt says two lessons could not be placed under "下列安排没有成功：", but it lists nothing after that heading. Users cannot tell which placements failed or why. The prompt should name each refused placement, such as a locked period, so the user knows what to unlock or adjust by hand.

Today the test pins the prompt to exactly the header text, which ends with the "下列安排没有成功：" line and nothing after it. That matches current behaviour, where the failure list is empty. In this scenario two periods for A2 (Monday periods 2 and 3) are locked with no teacher, which the bjkb count query checks. Each of those placements is refused, and the reason is being dropped instead of appended to the message. Once the reasons are reported, an exact string comparison becomes brittle, because the order in which refusals are collected probably depends on scheduler iteration.

So I keep the header check with startsWith. I split the rest on "\r\n" and assert that it contains the locked-period message for period 2 and for period 3, each telling the user to unlock with CTRL-click in 排后管理. I also check that removeDuplicates removes nothing, so the same refusal cannot be reported twice. The split may leave a trailing empty entry, and contains and the duplicate check still hold with it. The prompt should still appear only once.